A debug start-up refuses two commands that share an id, but it does not catch a menu entry, toolbar button or key whose id no command map handles. It also does not stop a new command from taking the id of a dormant menu item. Both should be caught at debug start-up, so that a silently dead entry or a hijacked id is found early.

Today the debug path of InitInstance calls CommandIdClashes on the frame's and the application's command maps and prints the first clash. It only knows about ids some command adds. The processing commands, Utilities > Header and the pop-up's help entries appear in menus and toolbars without handlers. Nothing reserves their ids, so a new command could take one unnoticed, and a stale resource id with no handler at all is never flagged. I will hold the dormant ids in BuildCommandMap, so CommandIdClashes reports a command added under a held id. I will also give the application a CommandIdProblems method that returns one list: the clashes followed by UnclaimedCommandIds over ShownCommandIds. InitInstance then reports from that single place. The header needs vector for the return type.

I am keeping the existing check and extending it with the held ids, rather than adding a separate whitelist of unhandled ids. That way a held id and a handled id are judged by the same rule. A test should pin three cases: a command added under a held id is a clash; a shown id that no map adds or holds is reported; and the dormant ids themselves produce no problem once they are held. Clashes should come first in the returned list, since start-up prints only the first entry.